When a control in the app has keyboard focus, it shows two marks. One is the app's own focus ring around the control. The other is a boxy focus rectangle that the Fusion style draws inside buttons and check boxes. The doubled mark looks cluttered. Focused controls should show only the outer focus ring, and this should apply everywhere in the app.

Right now configureApplication sets the application style straight from QStyleFactory::create("Fusion"). Fusion paints PE_FrameFocusRect on focused buttons and check boxes. The app already draws a focus ring around the focused control from outside, so those controls end up with a second rectangle inside the ring. Restyling each widget type through the stylesheet would be tedious and easy to miss for some control. Since the stray mark is a single primitive, I'd rather wrap Fusion in a QProxyStyle and skip only PE_FrameFocusRect, passing every other primitive through unchanged. The subclass can live in an anonymous namespace in this file. The proxy takes ownership of the base style it wraps, and QApplication takes ownership of the proxy, so nothing leaks.

One thing to watch: any control that relied on the inner rectangle as its only focus indication would lose all visible focus. The focus ring needs to cover those controls too. Tab stops that show no mark at all, such as a scroll area's body, should not receive focus. A test should check that Tab from the save button lands on a form control that visibly marks its focus.